The window has no way to get a program's listing out of the application. A user wants to print the listing to a PDF and export it as a CSV from the File menu, so it can be shared or inspected in other tools. Each should be saved to the name the user picks, with the right suffix added, and a test should prove both files are written.

The file menu has open, save and save-as, then the recent-files submenu. Nothing writes the program's rows anywhere else. I plan to add two commands after save-as, in their own separator group. 列印清單 writes a PDF and 匯出清單 writes a CSV. Both go through the prompter for the file name, and both take the listing's title from the program's file name, or "未命名的程式" when it has none. The actual writing goes into a separate exportListing helper that takes the table, the row counter, the title, a pdf flag, the prompter and the parent window. That keeps FORM1 thin, and the same code serves both formats.

In the window's file-command test I queue the bare name "listing" twice in the fake prompter. Then I check that listing.pdf begins with "%PDF" and that listing.csv holds exactly three CRLF line ends, one for the header and one for each of the two entered rows. That pins down that the suffix is added and that CSV rows end in \r\n. I also put the QMenu include in sorted order.